Requests from outside the program can arrive while a long command such as a batch export keeps the windows alive. Examples are an ending session or signal, a second copy asking the program forward, the session manager, or a tray icon click. Today these are either run in the middle of the command or refused and lost. They should wait until the command has returned and then run in the order they came. When no command is running, they should run at once.

Right now endBySignal closes the working or main form and terminates straight away, and bringToFront and queryEndSession act at once. The tray icon's activated handler restores directly. The pump that keeps windows alive under BusyScope leaves input and timers queued, but queued calls and socket notifiers can still be delivered, because the GLib dispatcher does not hold socket notifiers back. So a SIGTERM arriving as a socket event during a batch either closes the form mid-command or gets refused by guarded() and is lost. The activation step already has a hold-and-replay path in busyEnded, so I'll generalise that: an Application member that runs an action immediately when no BusyScope is active, otherwise queues it. busyEnded then posts a queued call that runs the held actions in order, each one under guarded. That queued call skips the run if the application is being destroyed or busy again. bringToFront and queryEndSession become thin wrappers around "Now" variants, endBySignal runs its body through the same member, and the tray glue routes through the same path.

Tests should pin down the following. Held actions do not run during the busy scope, even across processEvents. They do not run synchronously when the scope ends, only afterwards, and then in arrival order. An action requested while idle runs immediately. In the form test, a signal mid-batch must leave the window open and the settings untouched until the batch finishes. Then the close happens and the settings are saved.